The CD Player database has two problems. First, entries written by earlier versions can still hold track names beyond the stored track count, for example after a three-track store over a five-track entry. Those leftovers show up as names of tracks that have none. Names past the stored count should read as empty, and an entry without a count should still be read in full.

Second, if the database path is a FIFO or a link to a device such as /dev/zero, reading can hang or run without end. It should instead behave like a damaged database. Nothing should be read from it, stores should fail with a clear "not a regular file" error, and the FIFO or link must be left as it was.

The store test already expects that writing a shorter entry removes the old numbered keys from the file. That covers what the database writes from now on. It does not cover files left by earlier versions, where a three-track store over a five-track entry kept "3=" and "4=" alongside "numtracks=3". When such an entry is read, those stale names probably come back as real names for tracks four and five. The section carries its own count, so the reader should trust it: keys numbered at or beyond `numtracks` are not track names. Without a `numtracks` key the design reads every stored name, and that stays.

I want to pin this down through both readers. `namesForTrackNameTab` should give "a", "b", "c" and then empty strings for the stale slots. `namesForMainWindow` should give the same names, with its "DataTrack" row still last. I also want a case with no count, where the two stored names come back unchanged. The existing store test gains one check: after the shorter store, the names beyond the new single name read back empty. That ties the writer and the reader together.

The second problem is the kind of file at the path. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and never ends. Either would freeze the application at start-up or when a disc is inserted. The fix is to check that the target is a regular file before reading. A size limit, which the shared ini module is also getting as `kMaxFileBytes`, handles files that are simply too big. Anything that fails these checks reads as empty or damaged. I prefer refusing over trying to read with a timeout. A timeout would still stall the application and could still return garbage from a device.

Writing needs the same rule. A replace-by-rename store over a FIFO or a device link would quietly swap the special file for a regular one. That is a change the user never asked for, so the store should fail and leave the path alone. The error text must be exactly "Unable to write to " followed by the path and ": not a regular file". That matches what the ini module reports for the same case, so both places read the same. The library side that writes this database through the CDDB client gets the equivalent refusal. It also gets the link-preserving write and the count-aware `setIniKeys`. Start-up cleanup of stale temporary files comes from `IniFile::removeStaleTemporaryFiles`.

For the test, I create the FIFO with `mkfifo` in the database folder. I then check that `isKnown` is false, `namesForMainWindow` returns nothing, and `store` fails with that message. Afterwards the path must still exist and still not be a regular file. Then I replace it with a link to /dev/zero. `namesForTrackNameTab` must fall back to the default names "AudioTrack 01" and "AudioTrack 02", `store` must fail, and the path must still be a symlink.

The main risk in testing is that a regression shows up as a hang, not a failure. So I arm `alarm(20)` before the first access and clear it at the end, which turns a blocking read into a failed run. That needs `unistd.h` for `alarm`, `sys/stat.h` for `mkfifo`, and `QFileInfo` for the file-type checks. One `CdPlayerDatabase` object is reused after the FIFO is swapped for the link. That also shows the type check happens on each access, not only once when the object is built.